Dates that carry a time of day compare as if they had none. A date-time at noon counts as equal to the same day at midnight and to the bare integer day number. When it is turned into a number for ordering, its fraction of a day is dropped. As a result, formula equality, sorting and lookups treat different moments as the same value. Comparisons should use the full date-time value, and a date should equal an integer only when it has no time part.

Right now `numeric_value` turns a date into a double by casting `as_date().serial`, so any time of day is lost before ordering. `equal_without_conversion` compares Date against Date, Integer or Date by `serial` alone. The date value probably holds a `time` part alongside `serial` now, so these paths treat two moments on the same day as identical. The fix is to use the date's full value: `value()` in `numeric_value`, whole-date `==` for Date against Date, and a `time == 0` guard before matching a date to an integer in both directions. I could round or truncate the integer side instead, but that would make noon equal to midnight again. Requiring a zero time keeps the integer match exact and symmetric.

The NaN message "Cannot compare NaN values" is currently a private constant in the evaluator's source. Both orderings in this header should fail with the same text, so I'm moving it here as `kCompareNaN`. The evaluator's local copy has to go so the two don't clash. Any other user of the old constant probably still needs a look.

Edge cases: a date at exactly midnight must still equal its integer serial. Two dates with the same serial and different times must compare unequal, and must order by time. The Integer case and the Date case have to agree so that equality stays symmetric. Tests should pin each of these down. They should also check that integer-to-date equality holds only when the time is zero, whichever side the integer is on.